Pages can now carry words in a text layer, but the picture commands in the page editor don't treat those words properly. Filling every page with a colour, putting a picture over a range of pages, or inserting a picture page leaves the old words sitting on the new picture. Inserting a page moves the pictures up without their words, so text ends up on the wrong page. Words should stay with their page. A freshly filled or pictured page, and its pristine copy, should start with no words. Undo and the unsaved-changes prompt should also cover words.

Right now FillEveryPage and WritePicturePages write the page image and copy it over the pristine copy. ShiftPagesUp moves each page image up one slot, top one first, through "guodu.jpg". WriteInsertedPage writes the stretched picture to the page. None of them touch the layer files that hold a page's words. So the words stay keyed to a page number while the pictures move or get replaced.

For the fill and picture-over-range paths, I'll clear both the page's layer and its pristine layer in the same loop that copies the page to its pristine copy. A new picture is a fresh baseline, so "restore pristine" shouldn't bring old words back. ShiftPagesUp copies layer i−1 to layer i alongside the picture, using the existing guard for i > 0. That means page 0 keeps its own words, as it keeps its picture. WriteInsertedPage clears only the page's layer. Its pristine copy is left alone, matching the existing "pristine copies stay" note. The header comments need to say all of this.

The undo history also has to see layers, or undoing an insert would restore the pictures and leave the words shifted. I'll keep four versions per page (picture, pristine, layer, pristine layer) and restore whichever differ. Only picture or layer changes should count as unsaved or pick the page to show. Tests should check three things: after a fill or picture write, both layers are empty; after an insert, each page's words sit one slot higher and the inserted page has none; and undo restores the words.